Several register dialogs build the same bottom bar by hand: an OK button, a "&Voltar" cancel button, a stretch, and sometimes a help button on the left. New settings and correction forms need the same bar too. The bar should come from one shared place, so that all forms look and behave alike.

Today TFLUnidades and TFLista each create btnOK with Picture::Ok and btncancelar labelled "&Voltar" with Picture::Cancel. Each then builds its own QHBoxLayout with a stretch before the two buttons. TFLista also puts spHelp at the far left. The object names and texts are repeated in each form, so a new form can easily drift. Tests or lookups that go by object name probably rely on "btnOK" and "btncancelar".

I am adding a helper next to helpButton and statusStrip. It takes the OK text, because some forms probably want a different label, and an optional left widget, so TFLista keeps its help button. It builds both buttons with the existing button() helper and writes them back through out-pointers, because callers keep them as members. Returning the layout lets each form place it however it likes. With a null left widget the bar is just a stretch followed by the two buttons, as before. A test should check the object names, the texts, and the widget order: left widget, then OK, then cancel.